The test sources are not laid out the way our clang-format configuration would lay them out. The note card text test has long single-line data rows and a multi-line body for a one-statement test. The other test files show the same drift. Anyone who runs the formatter gets churn unrelated to their change, and reviews pick up whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

Today the data function for chipAndBadges writes each QTest::newRow on one line, streaming the points fixture, the chip text, the actions badge and the decisions badge. Some of those lines, such as the "1 decision, 3 actions" row, run long. The one-statement sessionsRecorded test is spread over a brace block. Running the formatter reflows all of this. It breaks the chained string literals onto their own lines, aligned under the first `<<`. It also collapses short functions onto a single line. So the source is simply out of step with the formatter, and the fix is to apply that output verbatim.

I want the formatter's layout rather than a hand-tidied one, even where its choice of when to break string operands looks uneven. Any hand tweak would be undone the next time someone runs the tool. The same pass touches other test files too. There it reflows the export filename rows, the language label rows and the prompt golden rows, adds a blank line before the `<cmath>` include, and collapses originalIsTranslated. Those should go in together so the whole test tree is consistent.

Edge cases are only about keeping meaning intact. Every row name, every literal including the middle-dot escape in "1 decision \u00B7 3 actions", and every expected value must stay byte-identical. Nothing is reordered or dropped. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.